The two kicks used to perturb the tour, the quick block swap and the double bridge, live in two near-identical routines. Each one computes the length change for its reordered blocks, performs the reversals and queues the touched nodes by hand, with its own index arithmetic. This is duplicated, easy to get out of step, and tedious to check. I want a single block-reordering kick that covers both cases. Behaviour must stay the same: the same move, the same range of block lengths for each kick, the same reported length change, and the same endpoint nodes queued for the following local search.

Today `kick` calls either `double_bridge` or `swap_blocks`. `swap_blocks` picks a random `start` and two lengths, each at most `min(kQuickKickBlock, (n - 2) / 2)`. It reads x, the first and last nodes of the two blocks, and y, then computes the change over three edges. It makes three `reverse_logged` calls: one over the whole span, then one over each block to turn it back. It then pushes six nodes. `double_bridge` follows the same pattern with three blocks bounded by `kBridgeBlock` and `(n - 2) / 3`, four changed edges, four reversals and eight pushes. Both produce x B1…Bk y → x Bk…B1 y with every block keeping its direction. The only differences are k and the length cap.

So I plan one routine, `reverse_blocks(random, count, longest)`. It draws `count` lengths and records each block's first and last node while it advances an `end` cursor from `start`. Fixed-size `std::array`s with a capacity of three are enough, since count is 2 or 3, and they avoid any allocation in the kick path. That needs `<array>`. I considered a `std::vector`, or keeping two functions with a shared helper, but the general formula is short. The change is d(x, first[k-1]) + d(last[0], y) − d(x, first[0]) − d(last[k-1], y). On top of that, each adjacent pair adds d(last[i+1], first[i]) − d(last[i], first[i+1]). With k=2 this reduces to the old swap expression, and with k=3 to the old bridge expression, so the numbers match.

The reversals follow the same pattern as before. First I reverse `start+1..end`. After that the blocks sit in the order Bk…B1, and each is reversed internally. Walking from `start+1`, I reverse each block in turn, taking lengths from index k−1 down to 0. For k=3 that gives ld, lc, lb, which matches the old calls exactly. Pushing x, then each first/last pair, then y queues the same set in the same order as the old `push_all` lists. The cap uses `tour_.size() - 2` divided by count, as before, so a small tour still gets `most` ≥ 1 only when the old code did too. Any behaviour for tiny tours is unchanged either way.

One edge case needs care. When a block has length 1, first and last are the same node, so it gets pushed twice. The old code did the same, so whatever `push_all` does with duplicates stays as it was. The order of random draws does not change: `start` is drawn first, then the lengths, exactly as before. So seeded runs should reproduce the old kicks. That is worth confirming, because `random.below` is called in the same sequence. The loop over `i` compares a `size_t` with the int `count` through `std::cmp_less`, which probably needs `<utility>`. I should check it is already included.

`kick` becomes a single ternary that passes (3, kBridgeBlock) or (2, kQuickKickBlock). The check that compares the returned change against `drain()`'s gain then works unchanged. No other caller should need changes, but I will grep for `swap_blocks` and `double_bridge` to make sure nothing else references them.

For tests, I want a fixed-seed run whose kicked tours and reported changes match the previous implementation for both kick modes. I also want a direct check that `reverse_blocks` returns exactly the difference in tour length before and after, and that every block keeps its orientation. Finally, an undo test: after `kick`, undoing the log should restore the original tour.